The test for whether a UTF-16 unit is a high or low surrogate is written twice, once in the conversion code and once in the Windows ANSI name path, under two different names. The two copies should become one shared definition, so that both conversions always agree on what forms a surrogate pair.

Right now the file holding Utf16ToSingleByte keeps its own static IsHighSurrogate and IsLowSurrogate. The file holding WideNameToAnsi has static IsHighSurrogateUnit and IsLowSurrogateUnit, which take a WCHAR. Both pairs check the ranges 0xD800–0xDBFF and 0xDC00–0xDFFF. That is the same logic twice, and the copies could drift apart. I plan to put inline versions taking uint16_t in this shared header, beside the Utf16ToSingleByte declaration, and delete both static copies. An inline definition is enough for two one-line range checks, and it needs no new source file.

In WideNameToAnsi the loop still treats a high surrogate followed by a low one as a single two-unit character. It also still requires i + 1 < length, so a lone high surrogate at the end counts as one unit. WCHAR should convert to uint16_t without loss, but it is worth confirming WCHAR's width on every platform that builds this code. I also need to check that no other file defines these names and would now collide with the header. A test should confirm that paired, lone and trailing surrogates convert exactly as before in both paths.